The MIB window has fourteen table tabs in a single scrolling strip. Most of them sit off-screen, and the only way to reach them is through the scroll arrows. Users want every tab visible at once, wrapped into rows of eight, so any MIB-2 table can be picked with one click. Tab clicks and Refresh should keep working as they do now.

Right now SSMIB2 is a plain QTabWidget with setUsesScrollButtons(true). It holds one page per entry in kTabs, which has fourteen captions, so at the window's width only part of the strip shows. The fix is to swap in a tab widget that lays its tabs out in rows. There is a TabRowWidget in UI/workbench/forms/TabRows.h that takes a per-row count and a parent, and I will build SSMIB2 from it with a new constant of eight. With fourteen tabs that gives one row of eight and one of six. TabRowWidget takes a per-row tab count, so I use that rather than styling tabs by hand or shrinking the captions. The scroll-button call has no purpose with wrapped rows, so I drop it.

The SSMIB2 member type probably has to change in the header too, or TabRowWidget needs to derive from QTabWidget. I still need to check which it is. I also need to check that it still emits the current-changed signal the tab-click handler uses, and that indices stay stable, because kSegmentTab (4) and kLineConfTab (9) pick out the plot tabs. Index 9 sits in the second row, which is worth testing. The header comment should mention the eight-per-row layout. A test should check fourteen pages in two rows, and that selecting tab 4 or 9 still starts the plots.